A run can be told to write a JUnit report to a file that is also the test case or the result file, so one of them is clobbered. A JUnit file that cannot be written fully only gets a misleading message and the run still reports success. The run should refuse such a name up front, and a failed report should end the run as a failure.

Today `parse_command_line` knows only the arguments. It already refuses a result file that names the test case, but it cannot see the long options' outputs such as the JUnit file. So I am giving it a `side_outputs` list that defaults to empty, and main fills it with `lo.junit_file` when one is set. Comparing plain strings is too weak. Another spelling of the path, a symlink or a hard link all reach one file. A file that does not exist yet has no inode to compare, so I compare its folder and its name in that folder. A dangling link I resolve to what it points to. That logic goes in `names_one_file`, which the result-file check should probably use as well.

On the write side, `JunitRecorder::write` now returns an errno so the message can say why it failed. It removes a half-written regular file but leaves devices and pipes alone. `with_junit` then returns 1 instead of the run's own code. Tests should pin down a JUnit file that is the test case, one that is a hard link to the result file, and two not-yet-existing names that differ only in spelling. They should also check that a failed write gives exit code 1.